The viewer's screenshot-on-exit path writes the picture through its own code, and on failure it prints "cannot write PATH:" followed by Qt's error string. The command-line tool already has its own picture-writing code. The two should behave the same way: the same format handling and the same failure wording for the same path. Users should not see the viewer and the CLI disagree about a file the CLI would accept or reject.

Today, ViewerApp::Run grabs either the full-screen view's window or the main window. It then builds a QImageWriter from start.screenshotPath and calls write. If that fails, it prints "tarnview: cannot write %s: %s" using writer.errorString(). The CLI has its own picture-file writer, which used to live under tools/cli. That writer is now moving into a shared cmdline location, and the CLI pulls WritePicture from there. So the viewer has no reason to keep a second writer that might handle paths, formats or errors differently.

I'll call cmdline::WritePicture(start.screenshotPath, picture, error). On success exitCode is set to 0. On failure I print only "tarnview: " plus the returned error. The path and reason therefore have to come from the shared function's message, and I need to check that its message includes the path. After that, the QImageWriter include can go, and <string> comes in for the error. The kWmCommand/kIdOk close still runs either way. A test should cover two cases: a write to an unwritable or unknown-extension path gives exit code 1 and a single stderr line; a good path gives 0 and a file readable by QImage.